The chain-download benchmark has not kept up with the download it measures. The download now computes each answer's header hashes and signatures ahead, in parallel, on the downloading node's runtime threads, but the benchmark drives it on a single thread. It also reports only time per iteration next to separate figures that have to be compared by hand. I want the benchmark to show how the download scales with threads, in both wall time and process CPU time. It should also report, in the same run, the one-thread download against hashing every header on the scalar Keccak, so that the goal of being at or under 0.2x of that figure can be checked directly.

Today BM_Download applies each Blocks answer with run(handle_blocks(...)) on one thread. It reports blocks per second through per_block. BM_HashHeaders, BM_CheckSignatures and the others run after it as separate figures. Nothing relates them, so the header-hashing bound is a number in a table and not a ratio. Now that handle_blocks can compute prechecks for a whole answer across runtime threads, a one-thread run hides the feature being optimised. Wall time alone also hides whether extra threads cost extra CPU.

I'll give BM_Download a thread argument of 1, 2, 4 and 8 for the empty chain, and 1 and 8 for the full one. The fresh side's Blocks messages go through run_on_threads(threads, ...). The source side's messages stay on one thread, since serving blocks is not what is measured. I considered setting the benchmark's own thread count. That would run several downloads at once, which is a different thing from one download on a wider runtime, so the argument has to feed the runtime instead.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID directly and wall time from steady_clock. I accumulate both across iterations inside the timed region only. I also register UseRealTime and MeasureProcessCPUTime so the reported times mean the same thing. The setup before ResumeTiming and the height check afterwards stay outside my totals, so I pause timing around the check as well. That yields blocks/s and blocks/cpu_s counters.

The ratios need figures from earlier benchmarks in the same process. A function-local static map keyed by figure and chain name holds seconds per iteration. BM_HashHeaders must now register before BM_Download so its figures exist when the download runs. It takes the chain name as an extra capture argument and records scalar hashing wall and CPU time. The one-thread download records its own times and, if the hashing figure is present, sets vs_scalar_hashing and vs_scalar_hashing_cpu. Multi-thread runs set speedup_wall and speedup_cpu against the one-thread figure.

One edge case is a benchmark filter that skips an earlier entry. Every lookup therefore checks contains first, and the ratios are simply left out rather than divided by zero or a default. Registration order matters, which is why the hashing benchmark moves up. Args run in the order given, so 1 comes first. The header comment needs rewriting to describe the threads, the counters and the 0.2x target. While here, BM_LedgerSaves ignores the result of ledger.save. A failing save would make that figure meaningless, so it should report an error instead.

Correctness of the precomputed checks belongs in tests, not this benchmark. The tests elsewhere pin down that prechecks run in any order on any thread match each block's own hash and signature results. They also check that a four-thread download ends exactly where a block-by-block apply does, with the same refusal notice. Here I only keep the "download stopped short" check so a broken download cannot post a rate.